When a user drags items out of a volume, the drag has no clear rules for ending. Pressing Escape or clicking the right mouse button should cancel the drag. Releasing the left button should drop, even if a modifier key such as Shift is held. While the left button stays down, the drag should continue. Windows should draw its normal drag cursors. Without these rules, a drag can end at the wrong time or fail to cancel.

The drag tests already check that moving five pixels from the press starts dragging the selected volume's items. Nothing yet pins down the OLE drop-source side that answers Windows during the modal loop. VolumeDropSource probably needs to exist or be finished as a small IDropSource. QueryContinueDrag returns DRAGDROP_S_CANCEL when escape is set or MK_RBUTTON is in the key state. Otherwise it returns DRAGDROP_S_DROP once MK_LBUTTON is clear, and S_OK while it is held. GiveFeedback always returns DRAGDROP_S_USEDEFAULTCURSORS, because nothing here needs custom cursors.

The order of the checks matters. The right button has to win even when the left is still down, so the cancel test comes before the left-button test. Modifier bits like MK_SHIFT or MK_CONTROL must not change the result. The test should be a plain TEST on the source alone, with no form fixture. It should use a table covering escape, both buttons together, the right button alone, no keys, Shift alone, and the left button with Control. It should also check GiveFeedback for both a copy effect and no effect. The object must be constructible on the stack, so its reference counting needs a look.